A position copied in the middle of a line cannot take back its own moves. Its undo journal still points into the original, so Restaure on the copy rewrites the original's fields and leaves the copy unchanged. Any copy, taken at any moment, should take back its own moves and leave the original where it is.

Today each journal entry, Enregistrement, holds an int32_t* Adresse and the old value. Sauve stores the raw address of a field of this position, and Restaure writes the values back through those pointers. The defaulted copy constructor copies the pointers as they are, so a copy's entries for earlier plies still name the original's fields. The header comment even warns that a copy is only a position of its own at rest. One option is a hand-written copy constructor that rebases every pointer. I prefer storing the field's byte offset from this. Offsets mean the same field in any copy, so the defaulted copy and assignment stay correct, and an entry shrinks to two 32-bit values.

Sauve computes the offset from the char pointers of Adresse and this. Restaure adds it to its own base before writing. The last-first order stays as it is, so a field saved twice, as in Chess960 castling, still gets its oldest value back. Keys and occupancy come from their histories and need nothing new. I will update the header and file comments. The test plays castling on both sides and a capture, copies the position, and unwinds the copy. It checks that the copy returns to the start and the original stays at the middle. It then unwinds the original as well.